Exporting to .xls fails for any measurement that does not have exactly 2001 points. The user gets an error and is told to pick .xlsx or .csv instead. Runs with a different sample count or with uneven instants should still export to .xls. Their curves should be written onto the 2001 regular instants the format expects, and the user should be told that the measurement was resampled.

The resampling routine, resampledEvenly, always produces as many points as it receives. It places them evenly over the span from the first instant to the last, using step = span/(n − 1). It interpolates linearly between the bracketing instants, and the last output point is the last input value. The .xls writer needs exactly SampleCount points, so I need a way to ask for a given number of outputs. I will add an overload that takes a count. The existing signature becomes a thin forwarder that passes values.size(), so current callers behave as before. In the new overload the loop bound, the step and the final assignment all follow count, while the interpolation search still walks the n input points. The final point is still values[n − 1], because the span ends at the last instant.

Edge cases: a count of 1 would divide by zero when computing the step and a count of 0 would wrap around below zero, so I return empty early and leave samplePeriod at 0. The existing input checks still apply: mismatched sizes, non-finite values, unsorted instants and a zero span all give an empty result. For the export, the caller resamples each signal array against the measurement's instants and clears any array whose length differs. Tests should pin down three things: the endpoint values, and samplePeriod being span/(count − 1), when count differs from n; count 0 and 1 returning empty; and the old overload giving the same output as before.